A GIF document can only be written out by saving it to a named file. Callers that want the encoded bytes in memory, for example to send them to standard output or a pipe, have no way to get them. They need an in-memory save that fails cleanly, the same way a file save does.

Right now cGIF::Save builds the bytes with GifWriter(m_Doc).Write() inside a try block and hands them to platform::WriteFileSafely. Any exception derived from std::exception, whether from encoding or from I/O, becomes false. The encoding step can't be reached except through a path on disk. The command-line tool is moving to "-" and pipe handling, so it probably needs the bytes themselves. I'll split encoding into SaveToStream(std::vector<std::uint8_t>&). It catches exceptions, clears the vector and returns false, so callers never see a half-written or stale buffer. Save then calls SaveToStream first and keeps its own try only around WriteFileSafely. That way the file is still untouched when encoding fails.

The header comment needs updating too. It should document the new method's empty-on-failure contract. It should also describe Save's file-versus-pipe behaviour and add "a frame without pixels" as a failure case. Tests should check that SaveToStream's bytes match what Save writes. They should also check that a document which can't be written leaves the stream empty and returns false, even when the vector held data beforehand.